The solve-spread benchmark reports timing, step counts and an answer digest for each option set. When it is built for the browser and run under Node, it says nothing about how much stack the solves use. Recent emscripten gives a default stack of only 64 KB, and a deep search could overflow it without anyone noticing until a real page crashes. The Node run should report, once every option set has finished, the most stack the solves used out of the total available. That shows how much headroom remains and whether later search changes eat into it.

The benchmark loops over option sets and seeds, collects times and steps, and prints one line per option set. Under __EMSCRIPTEN__ it only adds NodeCpuMicroseconds, because there is no thread CPU clock. Nothing measures stack depth. The search is probably recursive, so its depth depends on the puzzle. The worst case may be rare, and only a run over many seeds will reach it.

I plan to use a high-water mark. Before the option loop starts, I fill the free stack below main's frame with a known byte, 0xA5. After all option sets finish, I scan upward from the low end to count the bytes that were never touched. The used amount is emscripten_stack_get_base() minus the low address minus that untouched count. I considered sampling emscripten_stack_get_current() inside the solver, but that would mean instrumenting the search itself, which this file should not touch. It would also miss leaf frames between samples. Painting the stack catches the true deepest point at no cost during the solves.

The edge cases need care. The stack grows downward, so the region to fill runs from emscripten_stack_get_end() upward. The lowest bytes hold emscripten's overflow cookie. Overwriting it would trigger a false overflow report, so I skip 16 bytes above the end. The fill must also stop safely below the current frame. memset's own frame and any spills in the caller live just under the current pointer, so I leave a 1 KB margin. A solve could in principle write 0xA5 at its deepest byte, which would slightly undercount the usage. That error is a few bytes and acceptable. The figure also includes main's own frame and everything above the mark, which is what I want when comparing against the total.

The header comment should say that the browser build runs on a 64 KB stack and reports its peak use. The native build stays unchanged, because everything sits behind __EMSCRIPTEN__. I should check that the browser build script does not override the stack size, or the stated 64 KB would be misleading. The printed total, base minus end, shows the real size in any case. To verify, I will run under Node and confirm that the reported usage is nonzero, below the total, and stable across runs with the same seeds.